The tests that check the help and course pages against the bench each build preparations in their own way. Each one has its own weighed and measured builders and its own reagent numbering. The page-quote test declares a Reagent enum. The exercise comparison test declares bare qint16 constants. Several exercise tests also work out the source directory by hand from an environment variable. If the two reagent lists drift apart, a test can quietly prepare the wrong reagent. Preparations, reagent identities and the source root should each be defined once, and the tests should share them.

Right now the page-quote test declares a Reagent enum of type qint16. It runs from Ethanol = 0 through HydrochloricAcid = 8. The same file has two free functions, weighed and measured, which fill a PreparationSource. The weighed one puts the Balance tool, the mass, a zero volume and the flask. The measured one puts the given tool, a zero mass, the volume and the flask. The exercise test that compares a student's bench with the correction repeats both builders, taking a plain qint16 instead of the enum. It also keeps its own constexpr list of reagent numbers. That list covers only the reagents it uses: ethanol 0, saccharose 3, glucose 4, sodiumHydroxide 5, permanganate 6, copperSulfate 7 and hydrochloricAcid 8. The two copies agree today, but nothing keeps them that way.

The fix is a shared header with the reagent identifiers and the two builders, which both tests include. The shared names go in a reagents namespace, so each test only needs a using directive. I'm choosing lowerCamel names like saccharose and hydrochloricAcid, which is what the exercise test already uses. So that test keeps its call sites as they are, and the quote table simply switches from Saccharose to saccharose and so on. An alternative would be to move the enum into the header, keep the capitalised names, and make the exercise test convert. But the PreparationSource field is a qint16, and the exercise test already passes plain integers, so lowerCamel constants are less disruptive. The builders need to keep exactly the same field order and zeros. Otherwise every expected concentration in the quote table shifts.

The second duplication is the source root. Three exercise-related tests each call qEnvironmentVariable("DOSARIUM_SOURCE_DIR", DOSARIUM_SOURCE_ROOT) inline. The quote test already includes "sourcetree.h", and its pageSource helper reads files from the source tree. So that header is probably the right place for a single root lookup, and those tests can call test::sourceRoot() and add the include. I still need to check that sourcetree.h exposes that function in the test namespace with the same fallback. If it doesn't, the function needs adding there.

While I'm in the quote test, pageConcentration and pageExponent build the " × 10" plus superscript suffix separately, in two places. I'll move pageExponent above pageConcentration and have pageConcentration use it. The output must not change. When the exponent is zero the suffix is empty, so "8,58 mol·L⁻¹" comes out the same. A nonzero exponent still gives the superscripted power, followed by " mol·L⁻¹".

A few other spots could use the same cleanup. The ligature switch in the slug code can become a table. The exercise preview's repeated setObjectName and setGeometry calls can go through a small placing helper. These are separate, behaviour-neutral tidies. For the ligatures, each mapping has to stay as it is: œ to oe, Œ to OE, æ to ae, Æ to AE, ß to ss, ø to o, Ø to O, ł to l, Ł to L.

The tests needn't change their expectations; they should pass exactly as before. That is the check that the shared builders produce identical PreparationSource values. The quote table has cases like saccharose 3.42 g in 100 mL, or hydrochloricAcid at 10 mL in 25 mL with the warning, and these pin the reagent numbering, since a wrong index would change C and Cm. It would also be worth running the exercise tests with DOSARIUM_SOURCE_DIR both set and unset, to confirm the shared root lookup behaves like the inline version it replaces.